The background line writer is too slow when many lines arrive quickly. Each queued line costs its own allocation and its own write call, so at high rates the buffer fills and lines get dropped. Lines should reach the file in larger writes. Order, the byte limit on what may wait, and the counting of dropped lines must stay as they are.

Right now every queued line is its own std::string in a std::deque. The writer thread takes one line at a time, and m_writing marks that one line as in its hands. So there is one allocation per line and one system call per line. I could keep the deque and drain it into a gather write, but that still allocates per line. Instead I'll append lines to one pending string and record in a vector where each line ends. The writer then swaps the whole pending text into a batch, reusing both buffers' capacity, and writes it in one go. m_bytes keeps covering both what waits and what the writer holds, so m_bufferBytes still bounds the total.

The hard part is a batch written only partly. m_batchDone tracks how many bytes of the batch are out. Whatever counts lines for flushing or for reporting drops must count the waiting lines plus the batch lines whose end lies beyond m_batchDone. That is the new unwrittenLines() helper, called under the lock. How a failure partway through a batch feeds reportDropped still needs a look in the source. Tests should check that order holds across batches, that a short write resumes at the right byte, that the byte limit still drops lines and counts them, and that a flush or stop waits until the batch is written in full.